Numeric entry fields take only a period as the decimal mark. A user whose keyboard or locale types a comma, for example when entering 145,500 for a frequency, has the keystroke silently dropped, and a pasted value with a comma is rejected. Both period and comma should work as the decimal mark, with still at most one mark per field.

Two places gate numeric input today. NumericKeyFilter::eventFilter discards any typed character that is not a digit, except a '.' when the QLineEdit holds no '.' yet and the typed text has exactly one. NumericTextValidator::validate counts '.' characters and rejects anything that is neither a digit nor a point, accepting at most one point. A comma fails in both places, so it is never let through. I'll put a single IsDecimalMark predicate covering '.' and ',' beside IsDigit in the anonymous namespace, plus a DecimalMarks counter built on std::count_if. Both checks then use the same definition, which keeps the filter and the validator from drifting apart.

The limit of one has to count both kinds of mark together. Otherwise "1.2,3" would slip through. So the filter needs zero marks of either kind already in the box and exactly one in the typed text, and the validator accepts only if the combined count is at most one. Whoever parses the accepted text probably still expects a period, so the code that converts it to a number needs a look to make sure it maps a comma to '.' before conversion. Tests should pin down that "145,5" and "145.5" are accepted, that "1,2.3" and "1,,2" are rejected, that a comma keystroke is dropped when the field already has a period, and that letters are still rejected.